Several places in the downloader model's helpers still manage Win32 file handles and registry keys by hand: they open a handle, use it, and remember to call CloseHandle or RegCloseKey on each path out. This is easy to get wrong as the functions grow, and it is inconsistent with other code in the project, which is moving to owning wrappers for these resources. Reading the whole file, replacing a file via a temporary, and deleting the autostart Run value should release their handles automatically on every return path. Behaviour, including failure reporting when closing the written temp file, must stay the same.

Today readWholeFile opens the file with CreateFileW, checks against INVALID_HANDLE_VALUE, loops on ReadFile into a 64 KiB stack buffer, and calls CloseHandle at the end. replaceFile writes the bytes into path plus ".tmp", folds the result of CloseHandle into ok, then moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp if anything failed. deleteRunValue opens the HKCU Run key with KEY_SET_VALUE, deletes the RIViri value, and closes the key. Each of these is correct now, but only because every exit is hand-audited; an early return added later would leak.

The project has scoped owners in common/handles.h, and sibling files are switching to them, so I'll use common::ScopedFile for the two file handles and common::ScopedRegKey for the registry key. For files, the constructor takes the raw HANDLE from CreateFileW, and the truthiness test replaces the INVALID_HANDLE_VALUE comparison, so I need the wrapper's boolean conversion to treat INVALID_HANDLE_VALUE as empty — I should confirm that in handles.h rather than assume. Calls switch to h.get(). For the registry key, RegOpenKeyExW writes through an out pointer, so I'll pass key.receive(), which probably hands back the address of the held HKEY; I should confirm it resets any previous value first, though here the wrapper starts empty.

The subtle case is replaceFile. The close result matters there: a failed close after writing can mean data didn't reach disk, and the move must not happen then. Letting the destructor close silently would drop that signal, and worse, the handle would still be open when MoveFileExW runs, and it was opened with share mode 0. So I'll call h.close() explicitly and keep combining its result into ok before the move, which requires close() to return success and leave the wrapper empty so the destructor doesn't close twice. readWholeFile has no such need; the destructor closing after the read loop is fine, including on the ReadFile failure break.

I considered just adding more careful CloseHandle calls, but that keeps the fragility and diverges from the rest of the codebase; a plain std::unique_ptr with a custom deleter is awkward for HANDLE because of the INVALID_HANDLE_VALUE sentinel, which is why the project's own wrapper is the better fit. I add the include of common/handles.h; nothing else in this file's interface changes, and callers see the same return values.

For tests, I'd pin down that readWholeFile returns false for a missing file and returns exact contents for a file larger than the 64 KiB buffer; that replaceFile leaves no ".tmp" behind on success, replaces existing content, and on a failure leaves the original untouched; and that after readWholeFile or replaceFile returns, the target can be opened exclusively or deleted, showing the handle was released. deleteRunValue can be checked by setting the value under HKCU Run and confirming it is gone afterwards.